Two benchmark fixtures each carry their own copy of the code that creates, as empty files in the installation folder, about half of the files the generated layouts name. One copy does not check whether the file actually opened. The fixtures should share one setup so they stay consistent.

Today the two benchmark fixtures each hold a local `touch` lambda. It creates parent directories and opens and closes an empty file, and each fixture then loops over the same three groups: 250 house models, 25 GBO files and 150 freight wagons. The copy in `BenchFolder` calls `std::fclose` on whatever `std::fopen` returns, without a null check, so a failed open ends in a close on a null pointer. The `Folder` copy guards against that. The duplication has already let the two copies drift apart. I am moving the loops into a single inline helper in the shared bench header, which already includes `layout/layout.h`. The helper takes the native path, keeps the null check, and needs `<cstdio>` and `<filesystem>`.

`BenchFolder` also touches one extra model that a layout names as `..\Bruecken\...` from `Modelle`. That file is specific to that fixture, so it does not belong in the shared helper. I will create the `Bruecken` directory and the file directly in `BenchFolder`, also with a null check. Building the path through `native / "Bruecken"` avoids relying on `..` being resolved while directories are created. A check should confirm that the same files exist after setup as before, so the existence lookups still split both ways.